On Windows, storing a newly downloaded picture can go wrong when a program that watches the folder, such as a virus scanner or indexer, is running. The picture is first written to a hidden temporary file, and a scanner can open that file before it gets its real name. The store can then fail, or the hidden temporary can be left behind. A download should always leave the whole picture under its own name, and no other program should ever see the temporary.

Today storeNew creates the hidden temporary with GENERIC_WRITE and no sharing, writes the bytes and flushes them. Then it closes the handle, because, as its comment says, an open file cannot be renamed. After that it resets the attributes and moves the file, both by path. Once the handle is closed there is a gap, and a scanner can open the temporary in it. The attribute change or the move can then fail, and the cleanup guard, which deletes by path, can fail for the same reason and leave the hidden file behind. My plan is to keep the one unshared handle open until the end. I open it with DELETE access as well. I set the attributes through it with FILE_BASIC_INFO, rename through it with FileRenameInfo and ReplaceIfExists FALSE, which keeps storeNew's promise not to overwrite a file that is already there, and delete through it with FileDispositionInfo on failure. A move with MOVEFILE_WRITE_THROUGH would not help, because its flush is only documented for a copy-and-delete move, so the explicit flush stays. FILE_RENAME_INFO needs a buffer sized for the name in its long path form, and the name must end in a zero. The guard now works on the handle only, so I still need to check that a successful rename does not also mark the file for deletion.

The present test drops the fifth picture into the folder directly, so it never goes through storeNew and cannot catch this. Instead I serve a GIF from a test HTTP server and open the window on the four pictures, pointed at the server. I start the scanner helper, answer the message box, and click CommandDownload. The test should then require that the stored bytes equal the served body, that the scanner's output names Five[4], and that this output never contains the temporary prefix. The Windows-only includes for the system-files and HTTP-server headers go with it.